Two failures in reading a series table give messages that do not help the user. First, a quote that is opened but never closed swallows the rest of the file into one field. The run then fails on a wrong count of values, far from the real cause. It should instead say which line opens the unclosed quote and tell the user to close it or remove it. Second, asking for a column that does not exist in a very wide table lists every column. With 100,000 columns that message is about 1.58 MB. The message should stay short. It should name the first columns and the total count.

The table reader handles quoted fields and CRLF line ends. An opening quote with no closing partner makes it carry on to the end of the file and treat everything after the quote as a single field. The error that follows is about the count of values, so the notice points at the wrong place. I want the reader to notice when it reaches end of file still inside quotes and remember the line where that quote opened. The notice text stays "File <path> could not be read". The detail should be exactly "Line 3 opens a quote (\") that is never closed, so the rest of the file would be one field: close the quote or remove it" for a file whose third line starts the quote. Counting lines has to follow the physical line of the opening quote, because quoted fields may legitimately span line breaks.

For the missing-column message, the current detail builds "Its columns are 1 \"date\", 2 \"value\"" over every column. I will cap the listing. It names the leading columns up to column 20, then "...", then the last column with its number. It keeps the existing "(--column takes a name or a number)" suffix. The opening for a table this wide reads "It has 100000 columns: 1 \"c1\", ...". The short form for small tables should probably stay as it is, since the existing test for two columns still expects it. The count-only message for tables without a header is unaffected.

The tests pin these down. The unclosed-quote test checks the exact text and detail. The wide-table test builds 100,000 columns, asks for column 100001, and checks three things: the detail is under 400 bytes, it begins with the count and the first names, and it contains ", 20 \"c20\", ... 100000 \"c100000\"" followed by the suffix.